The comments in the symbol statistics header are out of date. The header comment describes only the encoder-side model and does not say that the decoders keep the same model from the other end. The comment on addToEach still ties the hot loop to move-to-front and to "a decoder's loop", though coders on both sides use it. Both comments should describe the code as it stands.

The header comment says encoder and decoder make the same getRangeThenUpdateAndLimit calls and gives the limits in use, 16384 for the adaptive MTF codec and 4096 for the DC bucket model. It does not say that the decoders hold the same model mirrored, which I believe is TopDownSymbolStats. I'll add one sentence naming it, so a reader looking for the decode side knows where to go. The name still needs checking against its declaration.

The addToEach comment explains the cost through move-to-front: most symbols are small, so each update touches nearly the whole table. The real reason is simpler and does not depend on MTF. Counting a small symbol in a cumulative table adds to every entry after it. The comment also says the vectorisation problem appears inside "a decoder's loop", but the encoder's loop is the same, so I'll say "a coder's loop". Only comments change. The 16-byte vector code and the AVX2 path stay as they are, so no behaviour changes and no test is affected.